The core charges roughly one cycle per instruction, so firmware timing in the simulator does not match the chip. Loops, delays and the stamp-to-stamp distances around exceptions come out too short. Instructions should cost the cycles the processor manual gives them: a load 2 cycles, a taken branch 1 + P, a load or store straight after a load 1 unless it uses the address that load wrote. Exception entry, tail-chaining and return should keep their own costs on top.

The ExceptionTiming test takes the measured baseline and adds one cycle for each instruction between the stamps, beyond the two stamping loads the baseline already has. It then adds the exception cost: 12 for pend to the first handler instruction, 6 for a tail-chain and 10 for the return to the thread. That formula only holds while every instruction costs one cycle. Once loads, stores, ISB and branches follow the manual, the baseline stops being a sum of unit instructions and the relative arithmetic no longer means anything. I am pinning the baseline absolutely at 2 + 1 + 3 (stamping LDR, a pipelined STR, ISB at 1 + P). Each row becomes an explicit cycle sum, with a comment naming the instruction behind each term. One case needs care: in the tail-chain and return rows the STR after LDR= pays 2 rather than 1, because its address is the one that load wrote. A relative check would hide exactly that kind of mistake.

The new costs shift other tests too. The ADDS; B loop becomes 4 cycles a round, so a 1001-cycle budget leaves r0 at 251. Budgets passed to cpu_.run grow to cover LDREX, MSR and the taken branches. The fast-forward bound should compare against the instructions run rather than the budget, since the budget is no longer an instruction count.